The skinned speed button still uses the old integration style. It inherits from TGraphicControl and from the skinned-control interface separately, keeps its own copy of the skin data, and overrides WndProc to sort skin commands and mouse enter/leave out of the raw message stream. Its fades also run on an older animation timer, not the fade object that TsButton now uses.

Please bring it into line with TsButton. It should use the shared skinned base, typed message handlers and the same fade type. Behaviour must stay the same: faces, hot tracking, fading, and reactions to skin load, apply and remove.

Right now TsSpeedButton derives from both TGraphicControl and TsSkinnedControl. It holds a TsCommonData member, m_binding, and returns it through SkinData(). Its WndProc override does the dispatching. First it checks SkinCommandMessage::Is and passes those messages to HandleSkinCommand. For everything else it records MouseOver, lets the binding try the message, and calls OnPointerEnter or OnPointerLeave for CM_MOUSEENTER or CM_MOUSELEAVE when LParam is zero. It hands the message to TGraphicControl::WndProc only when the binding did not handle it. The fade is a unique_ptr to TsAnimTimer, and it is stopped with AnimStop(m_anim, m_binding).

TsButton has already moved to the TsSkinned<TButton> template. That template owns m_skinData and routes typed handlers such as WMSkinCommand, CMMouseEnter and CMMouseLeave. TsButton holds its fade as a TsFade stopped through StopFade. So the speed button is now the one that does not match. The fix is to derive from TsSkinned<TGraphicControl> and drop m_binding and both SkinData accessors, since the base supplies them. The constructor should call the base with just the owner, replacing m_binding(this, TsCreateFace::Yes). I expect the base to create the face itself, but I need to confirm that. Every use of m_binding becomes m_skinData.

I considered keeping WndProc and only renaming things. That would leave the speed button with its own dispatch path while TsButton uses the base's, which defeats the point. So WndProc and HandleSkinCommand go away. WMSkinCommand first calls m_skinData.SkinCommand(m) and then switches on m.Code. cmdStopAnimation, cmdSkinLoaded and cmdSkinRemoved can share one StopFade(m_anim) case. cmdSkinApplied keeps its check that the skin manager matches before it invalidates. The mouse handlers need care on two points. The old code took MouseOver before the binding updated it, so wasOver has to be read before the base runs. The old code also ignored enter and leave messages whose LParam named a child. I still need to check how the base handlers pass the message on, and whether they keep that LParam filter. Otherwise child notifications would start making the button hot.

The header loses TsAnimTimer.h and TsSkinnedControl.h and includes TsFade.h and TsSkinned.h instead. Animation() now returns a const TsFade*. Tests should check three things. Entering and leaving the button still produces a fade and the hot face. Enter and leave messages coming from a child do not change the state. Loading, removing or applying a skin stops any running fade, and only an apply from the matching manager invalidates the button.